Today the run sets up the output folder while loading, before the bitmap and libraries have loaded and before any band is processed. When a later step fails, an empty folder or empty picture files are left behind. Nothing should be created until there is something to write.

The header comment describes loading as handling the output folder, the bitmap and the libraries. That suggests the folder, and probably the pictures' files, are made up front. As a result, a bad bitmap, a missing library or an error in the first band's conversion or halftoning leaves debris on disk. I want loading to keep only a check of the output folder, so that a path that cannot be used still fails early with a clear message. Making the folder and opening every picture's file would then move to the moment the first band's rows are written.

The page function needs a "first band" branch, and loading needs the creation step taken out. The header comment must describe the new order. Edge cases are a folder that already exists, a folder that cannot be written to, and a page with a single band. A test should pin down that when the bitmap fails to load, or the first band fails before writing, no folder and no picture files are left.